The test for the backup's disk-full step builds its own small tmpfs disk, mounted in a private mount namespace, through a helper class defined inside that one test file. The delivery tests now also need a full disk, so they can check that a machine failure is reported in Portuguese and names the delivery file. As things stand they would have to copy that mounting code. One shared helper should serve both test files. The backup test must behave exactly as it does now, and it must still skip cleanly on machines that cannot mount a disk of their own.

Right now the backup test file defines a local SmallDisk class. Its constructor creates the folder and, on first use, moves the thread into its own mount namespace with unshare(CLONE_NEWNS). It then makes the root mount private and mounts a 4 MB tmpfs on the folder. The destructor detaches the mount with umount2 and MNT_DETACH. leaveFree reads the used bytes through QStorageInfo and remounts with a size equal to those used bytes plus the free room requested. The file includes sched.h, sys/mount.h and QStorageInfo only for this class.

The delivery test for machine failures needs exactly this: mount, check mounted(), skip if it isn't, then leaveFree just enough room for the template copy. I could leave the class where it is and write a second copy in the delivery test. But the namespace setup hangs on a function-local static, and keeping two copies of that in step is asking for trouble. A shared header, smalldisk.h, next to scripted.h in the test tree is the better home. I'll put the class under the test namespace, to match test::Body and test::fileHash. The class body moves over unchanged, including the static ownMounts flag and the detach on destruction. The other option, making the production code fail on demand, would not exercise the engine's real disk-full path.

In this file the work is mostly removal: the class, the three includes, and the unqualified uses. Those uses become test::SmallDisk in the unique_ptr and in make_unique. The QSKIP branch, the Finalizar() call and the folder name "disco" stay as they are. The header must bring its own includes: sched.h, sys/mount.h, QStorageInfo, QDir and QFile. Whether the test build needs to list the header anywhere still needs a look.

There is one edge case. The mount namespace is per thread and the static flag is per process. Both test files run as separate executables, so each one sets up its own namespace, and that matches today's behaviour. No new test is needed here. The existing smalldisk rows in the backup test must still pass or skip as before, and the new delivery test should use the same helper.